The network description types are called StationSpec, UnitSpec and NetworkSpec. These are plain descriptions of what a line carries, not specifications, and the names mislead readers of the chip and network code. Rename them so the names say what the types hold. Behaviour must stay exactly the same, including the chip tests, which build stations and units directly.

Today the header declares the structs UnitSpec, StationSpec and NetworkSpec. BoardNetwork holds vectors of the first two. Chip and Network take them in addStation, addUnit and apply, Chip::stations returns them, and the network helpers addressRange, covers, checkStation and checkUnit all take them. The "Spec" suffix suggests a formal specification. The comments already say "description" ("Adds every station and unit of the description"), so I am renaming the three types to UnitDescription, StationDescription and NetworkDescription. A type alias for the old names would keep both spellings alive, and I want one name only.

This is a rename with no change in behaviour. I am leaving the member names, such as Station::spec and PlacedUnit::spec, and the parameter names as they are, to keep the change small. Everything that builds these structs has to move with it, including the chip test fixture. Its station and unit helpers and one direct addStation call build the types with brace initialisers. Those initialisers keep working because the fields and their order do not change. A few declarations are rewrapped where the longer name pushes them past the line length. Other users, such as a configuration parser, probably need the same edit. The existing tests need no new assertions. They should compile and pass unchanged.